The procedure-links reader carries its own private routine for splitting text into lines and into TAB-separated fields, along with its own CR stripping. Other tab-separated readers in the diagnosis core probably do the same work with their own copies, so small differences in how line endings or fields are handled can creep in between them. The links file should be read by the same line and field rules as the other tab-separated files, while keeping its current behaviour.

Today the reader has an anonymous-namespace `split` that cuts a string_view on any separator character. It is used twice: once on '\n' for the whole text after `withoutByteOrderMark`, and once on '\t' inside `link`. The per-line loop counts the line number, trims a trailing '\r', and then skips lines that are entirely blank (spaces only) or that start with '#'. A shared header, `tab_separated.h`, is meant to offer `forEachLine` and `splitFields`. I'll drop the local `split` and use those instead. I'll rely on `forEachLine` to hand over each line with its '\r' already gone. That needs a look in the shared code, because otherwise CRLF files would leave a '\r' on the last field. The skip logic becomes a positive condition inside the callback, since a lambda can't `continue`.

Edge cases to keep: the line number must still count every physical line, including blank and comment lines, so error messages point at the right place. A trailing newline should still produce an empty final line that is skipped, not counted as an error. Fields must not be trimmed, and empty fields between consecutive TABs must survive, so `fields.size() != 4` behaves as before. Tests should cover CRLF input, BOM input, comment and blank lines before a bad row (checking the reported line number), and a row with an extra or missing TAB.